Creating the anonymous spool file for CSV output in Timeline::Keep goes down two different routes depending on the file system, and the fallback route is rarely exercised. I want one simple, uniform way to get an unnamed temporary file in TMPDIR, so the behaviour is the same everywhere and easier to trust.

Today Keep first opens the directory (TMPDIR if set and non-empty, else "/tmp") with O_TMPFILE. Only when that fails with EOPNOTSUPP or EISDIR does it fall back to mkostemp on a "memmgr-run-XXXXXX" name and unlink it. Any other error from the O_TMPFILE open makes Keep return false, even though mkostemp might have worked. So there are two code paths, and the one most machines take is not the one the fallback tests would cover.

I'll drop the O_TMPFILE attempt and always use mkostemp with O_CLOEXEC, then unlink the name right away, before Spool writes kHeader. This fits the broader push to lean on standard facilities over hand-rolled variants. Keep still returns false when mkostemp fails. If unlink fails, the name stays behind in TMPDIR, as it already could in the fallback path. A test should check that Keep(true, …) returns true and leaves no memmgr-run-* entry in TMPDIR, and that a nonexistent TMPDIR makes it return false.